At the user's process limit, saving a picture as GIF through libimagequant can end the whole program: its OpenMP runtime asks for worker threads, and libgomp aborts the process when a thread it wants is refused. This happens even when saving runs on a thread of its own, as "save all" does. Quantising should ask for no extra thread at all, so the save finishes instead of killing the program.

Today the libimagequant quantisers (ImageQuant, ImageQuantSlow, ImageQuantDithered) run through quantisePicture with whatever OpenMP parallelism the library has. Nearby code such as the in-order batch runner and the averaging reduction already copes with refused threads by falling back to the calling thread. libgomp has no such fallback: a refused pthread_create is fatal. The only dependable cure is for OpenMP never to ask for a thread. So quantising should stay on the calling thread rather than try to detect the limit first. OpenMP thread settings are probably per thread, so a setting made once on the main thread may not reach the worker that "save all" uses. Whatever I do has to hold on whichever thread calls quantisePicture, and that thread still needs a look.

The test should pin this down directly rather than by waiting for a crash. I run each of the three libimagequant modes inside a fresh std::thread. There, testsupport::NoThreads refuses creation and testsupport::threadsAsked counts the attempts, both from the ThreadRefusal support header that replaces NoThreads.h elsewhere. I expect zero new requests across the call. I also check that the result keeps the source width and carries a non-empty palette, so a quantiser that quietly gives up does not pass.